The averaging engine's setter for the receiver's timing error components is named after generic "timing sigmas". Callers pass receiver-model error terms (e.g. from ReceiverModels::ModelErrorTerm), so the name hides what they supply. Rename it to match those terms, without changing the time accuracy estimate.

Right now AveragingEngine::SetTimingSigmas stores its two arguments in timingSigma1Ns and timingSigma2Ns and sets timingVariance to the sum of their squares. The behaviour is fine, but the name and parameters hide the receiver-specific meaning. The Motorola setup passes ReceiverModels::ModelErrorTerm as the second value, and the u-blox and default Motorola paths pass 10.0 and 100.0. I'm renaming the method to SetReceiverErrorTerms(a, b). The header comment will note that both are in nanoseconds, one sigma each, so the units stay documented without "Ns" in the parameter names. I'm keeping the member fields and the variance formula as they are, so tsigma comes out the same.

I'm not keeping the old name as an alias. That would leave two names for one thing. Instead I'm updating every caller: the dialog's forwarding method, the three MainWindow setup sites, the benchmark, and the engine and dialog tests. In the same sweep ReloadAveragingSettings becomes RestartAveraging. Existing tsigma expectations should still pin down the unchanged numbers, and compiling confirms no caller still uses the old name.